When "End" is answered during a batch run, the run does not stop. If the answer is given in a normal step, the end request escapes the job loop uncaught. If it is given inside a cleanup, where it cannot be thrown, it is only noted as pending, and the loop goes on to run the next jobs. What is wanted is that "End" ends the run at that job. The ended job should be logged and kept in the job file, together with every job after it and any marker line those jobs need. Jobs that completed before it are removed as usual, and the job file is still rewritten with the files closed.

Today RunBatch loops over r.lines and calls runLine for each line, and runLine returns nothing. Inside it, runJob runs under runStep. The job counts as done only if the step ran, runJob returned true and no new errors were logged; otherwise it is counted in r.failed, logged and kept. Nothing in this path knows about "End". A thrown ProgramEndRequested probably goes straight out through runStep and the loop, which skips keepLines and leaves the job file as it was. An "End" answered inside a cleanup step is recorded only through prog().EndPending. In that case the job may even look successful, and the loop keeps running jobs the user wanted stopped.

The fix is to let runLine report whether the run may go on. I wrap the runStep call in a try that catches ProgramEndRequested, and afterwards I also check prog().EndPending so the cleanup case is covered. When either signals an end, the job is never treated as done, even if ok is true and no errors were logged. It then follows the usual failure path: r.failed is increased, the usual message is logged, the pending marker is flushed and the line goes into r.kept. On top of that I log a message that "End" was chosen and that the jobs from this line on stay in the input file. runLine returns false in that case.

I could let the exception fly and catch it in RunBatch instead. That would skip the bookkeeping for the current line, and it still would not catch the cleanup case, which never throws. Catching it at the job boundary is the only place where both cases can be handled the same way.

RunBatch becomes an index loop, so it knows where it stopped. After the loop a new keepUnrun copies every remaining line into r.kept. If a marker line is still pending, it goes in first, because the lines after it need it. When the loop ran to the end, keepUnrun does nothing. After that, keepLines runs as before, so the job file is rewritten normally. The status then probably reports a failed batch, because r.failed is non-zero. EndPending itself is left set, so code outside the batch can still honour it.

The test should cover both ways of ending: a ProgramEndRequested thrown from the job, and one thrown inside a cleanupStep. It uses the job file "1, 2, @, 3", one line each, and ends during job 2. It then checks that only jobs 1 and 2 ran, the status is BatchJobFailed, the file now holds "2", "@," and "3" (1 is gone), and the log contains "Ende gewählt: der Lauf endet". EndPending is reset between rows and at the end, so the flag does not leak into other tests.